A country list with a very large number of names costs far more memory and time than its text justifies. Each name is held as its own string in an ordered map. Handing the names to a list copies them, and then copies them again. Writing the file builds yet another string per name. Loading, saving and listing countries should take memory close to the size of the names themselves. Every behaviour users rely on must stay: the same byte order, the first code winning for a repeated name, names of any byte, and the same quoting when written.

Today `ReadCountryList` fills a `std::map<AnsiString, int>` with `try_emplace`, so the first line that names a country decides its code. `AddCountry` and `SaveCountryList` use `emplace` and `merge` on that same map. `merge` keeps the entry already in `Countries` (the one just re-read from the file) and only brings over names it lacks. The reader already avoids a string per line by working on views, as its comment says, but the map itself still pays a node and a separate heap string for every name. That is where a long list's memory goes.

I mean to replace the map with a compact `TCountryMap`. A `TBuilder` collects `Add(name, code)` from views and then `Finish`es into the map. The map keeps `Add`, `Find` (returning an optional code), `Merge`, `Clear` and `Count`, and iterates as name/code pairs in ordered-map order. I'd rather not just swap the key to `std::string`, because that keeps the per-node cost. Collecting through a builder lets the read fill the structure once instead of inserting name by name. Two things have to hold exactly. Order must be plain byte order, so names with `\x81` or `\xFF` must not sort as signed chars. Repeats must keep the first code both in the builder and in `Add`, and `Merge` must let the existing entry win.

Since names now come out as views, `CountryField` becomes `AppendCountryField`. It takes a `std::string_view` and appends straight into the output text. It builds an `AnsiString` only when a comma or a leading quote forces quoting, which keeps every other name byte for byte as typed. `GetCountryNames` copies twice at present: once into a local `TStringList`, then again through `Assign`. I'll sum the name bytes first and call the new `TStrings::Reserve`, so the list doesn't regrow while filling. Then I move it into the target with the new move assignment. I still need to check whether the target's `OnChange` fires on a move the way it does on `Assign`, since the combo box refresh probably relies on it. On the Qt side, the combo box should read the items through a model rather than copying them into a `QStringList`, with uniform item sizes so that nothing measures every name.

The tests that spell out `std::map<AnsiString, int>` need to move to the new type. That means `count`/`at` become `Find`, `emplace` becomes `Add`, and `clear` becomes `Clear`. The map also needs an initializer-list constructor and equality for the existing comparison in the folder tests.

A new test should check the compact map against a `std::map<std::string, int>` oracle. It should use thousands of short random names over a small byte alphabet that includes the empty name, spaces, commas, `\0` and high bytes, so that repeats and shared prefixes are common. It should compare full iteration order, codes and `Count()`. It should cover the input this program itself writes, an already sorted list, and that list with its last name repeated, which is probably a fast path. Finally, it should confirm that `Merge` and one-at-a-time `Add` answer exactly as the oracle's `merge` and `try_emplace` do.